Every table-driven test in the suite declares its own row struct with a name field, writes its own PrintTo for that struct, and passes its own lambda to name the instantiated cases. This boilerplate is copied across several test files. It should live in one shared place, so each table only declares its data fields and the names and printing stay uniform.

Today SocketErrorMessageTest's MessageRow carries a const char *name, a PrintTo that writes that name to the stream, and an INSTANTIATE_TEST_SUITE_P call whose naming lambda returns std::string(info.param.name). The same three pieces repeat in StatusRow, AnswerRow, CloseRow, SizeRow, StopRow, SendFailureRow and EndCase, so any change to how rows are named or printed has to be made in each copy. I plan to put a base struct carrying the name in a shared support header, together with a reusable name generator. Each row will inherit from it instead of redeclaring the field. I prefer this to a macro because aggregate initialisation still works: since C++17 a base class is initialised first, so a literal like MessageRow{"Pipe", EPIPE, EPIPE, ...} keeps its exact form.

The PrintTo for the base probably has to sit in the same namespace as the base so that argument-dependent lookup finds it for derived rows. I still need to check that gtest picks it up and does not fall back to dumping raw bytes. The program-end test sits outside the lumacast namespace and so needs the fully qualified names. Test names must come out exactly as before, for example NotPermitted and Pipe, so that filters keep matching.